The string table in NameOf and the kMenus array in this file aren't laid out the way the project's formatter wants. Other files show the same drift, such as line breaks and wrapping, plus hand-aligned tables that don't match the column rules. Running the formatter would rewrite these lines. Please bring them into line so formatter runs stop producing noise in unrelated work. The code should behave exactly as before.

NameOf keeps twelve menu names in a two-row string table whose column spacing doesn't match what the formatter gives. kMenus lists the twelve EMenu values with extra padding after EMenu::Options, EMenu::Gyro and EMenu::Armor, so its columns are wider than they need to be. Neither problem changes what the code does. Both tables keep the order of the EMenu enumeration, and NameOf indexes names by static_cast<int>(menu), so that order must stay exactly the same.

I'll lay out names as three rows of four entries with aligned columns, and tighten the padding in kMenus to the same four-by-three grid. I'm not switching to a switch statement or to a table generated from the enum. That would be a real change, and this job is formatting only. The risk is dropping or reordering an entry, so I'll check that both arrays still hold twelve entries in enum order, with "Supercharger" last. The enum declaration elsewhere is being reformatted to one value per line at the same time. No new test is needed. The existing tests that use NameOf and walk kMenus should pass unchanged, and a fresh formatter run should leave the file untouched.